Clicking in the empty space below the last row of the grid still acts as a click on the current row. In a checkbox column that can tick an entry the user never pointed at. Such clicks should do nothing, just as header clicks already do nothing.

Today mouseReleaseEvent in FlexGrid emits Click for any left-button release, unless the release belongs to a double click. It never checks whether the pointer is over a cell. The list reacts to Click by acting on its current row. So a click in the blank viewport below the data lands on whatever row is current and can tick its checkbox. Header clicks are already ignored and documented as raising nothing. The blank area below the rows should behave the same way. I'll gate the emit on indexAt(position) being valid. That rejects the blank area below the last row, and probably past the last column too, with no geometry checks of my own. The header comment describing which clicks raise nothing needs updating to match.

The test loads three rows and sets row 2 current. It clicks three row-heights below the centre of the last check cell, after asserting that the point is still inside the viewport so the test can't pass trivially. It then expects the current row to stay 2, nothing to be ticked and no click to have fired.